Stills saved from a DVD title never show its subtitles. There is no way to get a frame as a viewer would see it with a subtitle track switched on. Users want to pick a subtitle stream by number, with --subtitles off|N on every command that saves frames, and have its subpictures burnt into each saved image. Each image's metadata should name the stream burnt in, by number and language. The subtitle must show even when a range starts partway through a subtitle that began earlier. Asking for a stream the title lacks should be refused with a clear reason.

Today the frame reader opens a title, builds a TitleMap and a VobStream over the title's cells, and decodes, deinterlaces and converts pictures to RGB. The VobStream passes on only video packs. Navigation and subpicture packs are dropped, so nothing that reads frames ever sees a subtitle. FrameInfo carries frame, title, chapter and timecode, but nothing about subtitles.

I don't want a second pass over the disc for the subpicture packs, because the title would then be read twice. VobStream is getting a pack watcher that sees every non-video pack along with its cell, and a ReadAhead that keeps reading past what Read has handed out. I'll keep a SubpictureOverlay in Impl and connect the watcher to overlay.Watch when the title is selected. Then the overlay collects subpicture units as a side effect of the same reads the video needs.

Painting raises an ordering problem. A subpicture unit that covers a picture can sit in the stream after that picture's video packs. So before painting I loop ReadAhead until overlay.SeenPast(picture->pts) is true. If ReadAhead fails, that means the title has ended or a read went wrong, so I call SawEnd and paint with whatever has been gathered. The second problem is the start of a run. After a seek, a subtitle whose unit began before the run's first sector would otherwise be missed; the test case of frames 78–90 inside a subtitle that began at 75 is exactly this. StartRun therefore resets the overlay and calls ReadBack. It reads from the position map->Locate gives for a frame SubpictureOverlay::kLookBackSeconds times the nominal rate before feedFrom, clamped at zero, up to the run's start. All of this happens only while overlay.active(), so readers without subtitles keep their current cost.

Choosing the stream happens in a new ChooseSubtitles. It scans title->subtitles for the entry whose stream equals options.subtitleStream, and if none matches it configures the overlay off. On a match it builds the label: the 1-based index, plus the language in parentheses when the title records one, which gives "1 (fr)" in the test. It then configures the overlay with the title's palette and the map. If the overlay cannot be set up, I clear the label and Fail with ReadFailed, so metadata never names a stream that isn't actually painted. SelectTitle closes the title when this fails. SetOptions treats a change of stream like a deinterlace change: it re-chooses and re-seeks to the target so frames already buffered get the new overlay. If choosing fails there, I return early and leave Error() to explain why. CloseTitle configures the overlay off and clears the label so nothing carries over into the next title.

Read copies subtitleLabel into FrameInfo::subtitles. The metadata builder writes a "Framelift Subtitles" entry only when that value is non-empty, and places it before Software. The command line parses off or a number from 1 to 32, and rejects 0, signs, fractions and "on". The message for a stream the title lacks, naming the streams it does have, probably comes from the command layer, and I need to check that it rejects the stream before reading starts.

Tests should save ranges into, through and out of the first subtitle, and a range that starts inside the second. Each saved image should carry "1 (fr)" and the subtitle boxes. With off, or with no option, there should be no label and no boxes. Unknown streams and malformed values should fail with the stated messages.